The runtime test files do not follow the project's formatting style. Many single-statement loops and ifs have no braces, some lines run past the column limit, and wrapping and alignment are inconsistent, with switch case labels indented differently from file to file. This makes diffs noisy and makes the tests harder to read, and a formatting check cannot pass on them as they stand. Bring these test sources into line with the configured formatter style. No test's behaviour, expected values or exact message strings may change.

The tests in this file are correct but were written loosely. Spin-waits like `while (!go.load()) {}` keep their empty braces on one line, and the join loop, the `EXPECT_EQ` loop over `seen`, the cgroup case loop and the yield loop in the abort-while-running test all put the body on the same line with no braces. The completion callback in the one-shot race test uses an unbraced if/else, and the spin loop that varies the timing carries a trailing comment that pushes the line well past the limit. The local `Case` struct is written on one line. The `steady_timer` construction inside the coroutine is also too long. None of this is a bug. It is style drift that the formatter the project probably applies would flag on every run.

I mean to produce exactly what the formatter emits and not hand-tune anything. The code suggests other approaches. I could keep the compact one-liners and exclude the test directory from formatting, or I could hand-format to taste. Excluding tests leaves the drift where it is. Hand formatting would be undone the next time someone runs the tool. Accepting the tool's output makes a re-run idempotent, and that is what a check needs. This applies even where the result looks clumsy. The `block_on` calls that take an inline coroutine lambda end with `}()),` and then the expected value alone on the next line, aligned under the macro's argument column. That is ugly, but I keep it, because rewriting those calls into a named local would be a code change and not a formatting one.

The main edge case is the exact-message test. The expected text is built from adjacent string literals, and they get re-wrapped under `EXPECT_EQ(` with `text` on its own line. I have to make sure the literal pieces are only re-indented, with no space dropped or added at the joins. Otherwise the comparison against the runtime's message breaks. The same applies to the cgroup case table, where only the padding between initializers changes and the texts and expected CPU counts stay as they are. In the spin loops the comments must stay with the statements they describe. The yield comment moves inside the new braces, and so does the "vary the moment" comment.

Bracing the busy loops must not change their semantics. `while (!go.load()) {}` becomes an empty braced body on two lines, which is the same loop. The `cell.use_count() < 3` wait and the `atomic_signal_fence` loop keep their conditions and bounds word for word, so the race the test sets out to provoke is timed the same way.

The same treatment has to go across the sibling runtime test files so the whole directory passes together. That covers the timeout tests with their long `EXPECT_EQ` and `EXPECT_THROW` calls, and the loop-driving tests with their unbraced early returns and their switch case labels, which the formatter indents one level deeper. It also covers the blocking-case table, whose panic message literals get split at new points. I will diff the concatenated strings there especially carefully.

No new test is needed, because behaviour is unchanged. My verification is to run the formatter in check mode over the test sources and confirm it reports nothing, then to build and run the runtime suites to confirm that every assertion, including the exact-message comparisons, still holds.